When a table is printed with a page length shorter than the minimum a page can have (for example 9), the pages still come out at the minimum size, and the last line of a page can show an entry left over from the page before. Each page should show only its own entries, with blanks where it has none.

In printTable, linesPerPage never lets a page drop below kMinPageLines, so a page length of 9 still gives pages of 10 lines. But CLRPAG, both before the first page and after each PRTPAG, clears only layout.pageLength lines. When the asked-for length is under the minimum, the lines past it are never blanked. PRTPAG then prints whatever the previous page left there, and a stale entry shows up at the bottom of the next page. I could raise the asked-for length wherever it is read. But the sizing rule already lives in linesPerPage, so the narrower fix is a small helper, linesToClear, returning the larger of pageLength and kMinPageLines. Both CLRPAG calls use it, and how many lines a page prints stays the same.

The test should use one column, a page length of 9, and ten entries under one heading, so the first page is full and the second only partly filled. It should check the exact page bodies: the first page has the heading, a blank line and entries 1 to 7. The second has the heading, a blank line, entries 8 to 10 and blank lines where the earlier entries would otherwise reappear.